A password field should mask its text with "*", as its password character says. Sometimes it still shows the platform's bullet after its back colour is set. The "*" mask should show whenever the colour changes, without extra re-polishing when the colour stays the same.

Today applyBackColor sets the control's own style sheet. That sheet is a background-color rule on the class selector plus any extra rules, and FlatEdit passes the password-character rule as one of them. When the colour is unchanged and a sheet already exists, the function returns early, because re-polishing is costly. It returns nothing, so the caller cannot tell whether a new sheet went in. Probably the edit does not redraw its mask from the new sheet by itself. It needs a nudge after each setStyleSheet, and only then.

I make applyBackColor return true when it set the sheet and false when it skipped. FlatEdit then refreshes its password character only on true. This keeps the skip path cheap and avoids duplicating the unchanged-colour check in every caller. Other callers can ignore the result. A test should check that the edit shows "*" after a colour change, and that setting the same colour again does not touch the sheet.